When `FactList::numberRows` starts at a fact whose arguments are names, the run ends at once, yet the cell buffer is still sized for the whole limit first. Since this is asked for every such fact, that is needless work. The buffer should only grow to fit the rows actually taken.

Right now `numberRows` resizes `cells` to `(end - i) * arity` before looking at any fact. It writes each argument's `stored()` value into a row while checking `isNumber`, stopping after the first name, and afterwards shrinks `cells` back to `taken * arity`. When the first fact holds a name, nothing is taken. The up-front resize to the full limit is then pure waste, and callers probably ask this for every fact of names.

I'd rather check all of a fact's arguments first. Only once every one is a number would I append that row's stored values with `push_back`. Then the buffer holds exactly `taken * arity` cells, and the trailing resize goes away. One thing changes: `push_back` appends, while the old resize-then-write started at index 0. So I need to check that every caller hands in an empty `cells`, or clear it myself.

A test should cover two cases. A run broken by a fact of names should give the right count and exactly those cells. Starting at a fact of names should give 0 and leave `cells` empty.